The C exports of libxerv1 (the EEPROM calls, the card commands and the magnetic writes) reach the device through a separate helper layer in the xerv1 namespace. That layer only repeats what the device object already does. Each export should talk to the one device directly, so the checks live in one place. The buffer sizes the headers document for the test, DIP switch and version replies should be defined once, next to the reply lengths they come from, and not again in each export file.

Right now every EEPROM export, EE_Open through EE_Write, goes through xerv1::send from export_send.h. The card and write exports do the same, with xerv1::send_built for the commands that need the store or the frame format. Device already has command(build, out, out_size), plus an overload that takes nullptr for replies that copy nothing. So the wrapper probably just forwards to the device. That gives two layers that can drift apart in which checks run first and what code comes back.

I'll give Device::command default arguments (out = nullptr, out_size = 0) and drop the nullptr overload. Next to it I'll add Device::send(const Command&, out, out_size), which wraps a fixed command in a lambda that ignores the store and format and calls command. That keeps the order of checks intact: -1 with no port, then the builder's argument error, then 0 for request code 0, then the transact. In this file each export becomes this_device().send(...). EE_Read still builds a kNullArg failure when out is null, so it is still refused before anything is sent. It keeps eeprom_read_size(address) as the size. The card file drops its local kTestBuffer-style constants and uses the new buffer sizes beside the reply lengths. device.h now needs frame_format.h. Other callers of export_send.h still need a look, so it can go away.

Tests should check that each EE_* export returns the same codes as before in three cases: with no port open, with a null address or null out, and with a normal reply. They should also check that EE_Read still writes no more than eeprom_read_size into out.